Scene tests cannot tell what a scene asked to hear. The sound manager's PlayMusic and PlaySoundEffect do nothing and record nothing, and background-music requests leave only the latest path behind. Tests need a way to see every sound request a scene makes, in order, with its name and volume scale.

Right now RequestBackgroundMusic stores "Data/Sound/" + name in requestedBgmPath and computes bgmVolume from the config, and Update copies that into currentBgmPath. PlayMusic and PlaySoundEffect have empty bodies that drop both arguments. A test can read the last requested path, but it cannot see effects, one-shot music, repeated calls, or the scale that was passed in. I could add more state fields like requestedBgmPath for each kind, but a growing set of "last called" fields still loses order and repeats. A single optional callback is simpler. Tests can append each call to a vector or filter it however they need, and when nothing is set it costs one null check.

So the header gets a small SoundCall record holding the kind, the raw name and the scale, plus a std::function observer member. Each of the three entry points calls the observer first, if one is set, with the unprefixed name. RequestBackgroundMusic keeps its existing path and volume behaviour. Tests should check that each call shows up with the right kind, name and scale, and that the order is kept. They should also check that an empty background-music name, which stops the music, is still reported. Since SoundManager is a singleton, tests will probably need to clear observer afterwards.